The bench tool that times the pedal link against the simulator carries its own private copy of the wire facts: the 115200 baud rate, the "Brakwell Tessivar" device description, and the byte counts of each transfer (2, 48 + 1024, 512, 256, 3 + 256 and so on). The link code and the pedal model each keep their own copies too. If one of these changes, the bench silently computes the wrong expected wire time and judges the link against a bad baseline. The bench should take every size, count, rate and name from the single description of the wire that the link and the pedal model use.

Right now the bench defines its own kBaud of 115200.0. It computes the expected wire time twice, once in print and once in the final within-limits check, with the same expression: repeats times ((bytes_out + bytes_in) * 10 / kBaud + pauses). It waits for the simulator by searching the devices file for the literal "Brakwell Tessivar". Every row of the table hard-codes its sizes: 2 bytes in for Get Pedal State, 48 + 1024 out with 1024 echoed and a 0.005 s pause for stores, 1 + 512 for library blocks, 3 + 256 for firmware pages, and the counts 32, 64 and 256 for slots, blocks and pages. Each of these numbers matches a fact the link and the pedal model also keep privately, in anonymous namespaces or as local constexprs. That is the real problem. Nothing ties the three copies together.

The link and the pedal model are both moving to a shared wire header, link/PedalWire.h. It holds the description, command bytes, kWireBaud, the globals split, the library, firmware and arp sizes and counts. The bench should include it and use those names directly. I could keep a local kBaud and only replace the byte counts, but then the one number the ratio depends on most would still be a second copy. So I use kWireBytesPerSecond, which already encodes the 10-bits-per-byte framing, instead of redoing the *10/baud arithmetic here. The duplicated wire expression in print and in the summary loop goes into one helper, wire_seconds, so the two can't drift apart either.

A few values have no single name in the header. The store transfer sends both programs and gets both echoed, so I define kStorePrograms as 2 * kDspProgramSize. The 5 ms pause before the first program is only a private constant inside the link, so I mirror it locally as kStorePause and note what it stands for. Moving it into the shared header would be nicer. But it is link timing, not a wire layout fact, so I leave it with a comment. The library and firmware buffers also size themselves from kLibraryBlockSize and kFirmwarePageSize. If a size changes, the filled data then still matches what write_library_block and write_firmware_page read.

I need to watch a few edge cases. The "32 slots" row keeps its name but its count now comes from kSlotCount, and the modulo on slot uses the same constant. The firmware address is built as (n % kFirmwarePages) * kFirmwarePageSize and still cast to uint16_t. That stays in range only while pages times page size is at most 64 KiB, which the header's kFirmwareImageSize is meant to express. Get Pedal State must use kPedalStateSize, which the link now also uses for its reply wait. Read All uses kReadAllSize, which the pedal model defined as kPresetImageSize, so that row's expected time is unchanged. The firmware row's 3-byte address prefix becomes kFirmwareAddressSize. The bulk threshold of 100 bytes and the 1.3 ratio and 10% CPU limits stay as they are. They are tolerances of this bench, not wire facts.

Elsewhere, UsbLink already points kDescription and kBufferSize at the shared header. It gains a static_assert that the buffer fits a program, the store header, a firmware page and a set-arp transfer. The in-process driver attaches with kPedalDescription. I should still check that every name I reference here exists in PedalWire.h with the meaning I assume. That matters most for kStoreHeaderSize, which replaces the literal 48, and for kWireBytesPerSecond.

For testing, running the bench against the simulator should print the same wire column as before for every row, since every constant I substitute should equal the literal it replaces. All rows should still report ok. A quick check is that Store (one) still shows the same expected milliseconds and that the "within" verdict does not change.